When the console language is set to English, the reconnect countdown, the serial-device-gone and device-back notices and the "unsent serial bytes dropped" line still come out in Chinese. These should follow the chosen language like the other system messages. The two queue-loss messages must also stay clearly distinguishable.

Today RetryIn, DeviceGone, DeviceBack and SerialUnsent build their text from Ansi(...) fragments. Ansi only converts the UTF-8 Chinese literal to the local code page, so the text never goes through the translation catalogue. That is why these lines stay Chinese even when other texts, such as PortOutOfRange, already come out in English. The fix is to route each fragment through Tr, the lookup other English-aware texts probably use. The recovery menu labels in the main form are built with Ansi(utf8) too and need the same switch, along with the consolelanguage include there. Catalogue entries for every fragment still have to exist. RetryIn splices in the seconds value and the attempt number, so the English entries must read correctly around those pieces, and the trimmed fractional seconds must not change.

Tests should pin the full English sentences. For RetryIn(2000, 3) that means "2 s" with no decimal part. They should also cover DeviceBack with a device path, and check that QueueDropped and SerialUnsent render different wording so the server send queue and the serial transmit queue can be told apart.